In send_reply, a pieced reply that is not ASCII is handled awkwardly. The code starts building the piece list with the head, then abandons it to flatten. The routing should be clear: ASCII pieced replies go out as pieces, and every non-ASCII reply goes out as one flattened, rewritten text.

Today send_reply enters the pieced branch for any reply with pieces. It reserves a vector, pushes the head and only then checks reply.ascii. On the ASCII path it appends the pieces and kTail and hands everything to send_pieces. Otherwise it calls reply.flatten() and falls through to the one-text code, which reads kept or json. The non-ASCII case therefore does wasted work and hides the decision in the middle of the branch. I will flatten non-ASCII pieced replies up front, with a note that the text is examined and rewritten below as one text. The pieced branch then has a single job: sending ASCII pieces. Text() does not flatten for the caller, so the explicit call has to stay; that header comment is also being reworded to say so.

This only works if flatten() leaves reply.pieces empty. If it does not, the second check would send unflattened non-ASCII pieces raw, so I need to confirm that before relying on it. A test should send one ASCII and one non-ASCII pieced reply and check that the first is streamed as head, pieces, then tail. The second should come out as a single body identical to the flattened-text result.